When the editor is sent a termination signal, or the desktop session logs out, the run simply dies. The window's placement is not kept, the recent-file list is not written, and the one-off open requests this run left in the settings store stay behind. On logout, modified documents are lost without any chance to save them. Separately, a file whose name is not valid UTF-8 comes back from the recent-file list garbled. The editor should shut down cleanly on a signal or logout, ask to save when the session allows it, and keep such names byte for byte.

Today the constructor sets the locale and application name, turns off quit-on-last-window-closed, and wires the recent-file list's storage. Nothing listens for a termination signal or for the session manager. Run calls exec() and then ExitInstance, so whatever the main frame's close would normally do is skipped when the process is killed or the desktop quits the application. The storage lambdas also round-trip paths through toUtf8 and QString::fromStdString. A name in some other byte encoding therefore does not survive being written and read back. ProcessShellCommand decodes with QFile::decodeName, which is a separate path from the one the recent list uses.

For signals I want a small object that turns an asynchronous signal into a Qt signal, shutdownRequested(int), delivered on the event loop. Its header, app/ShutdownSignals.h, has to exist, and I connect to it near the top of the constructor. It has to come first because a logout or kill can arrive during start-up, while a message box is up. The slot, ShutDownOnSignal, guards against running twice with a new m_bTerminating flag. It logs the signal number and saves placement unless a close is already under way. It then sets m_bClosing so no further hand-off is accepted, writes the recent list, and clears the run requests this process owns through ResetOwnRunRequests from core/RunRequests.h. The document code reads those requests through ReadRunRequest. Last, it calls QCoreApplication::exit(0). I chose that over closing the main frame because exit makes every running loop return, including a modal box's, and a box opened afterwards returns at once. Closing the frame would stall behind any open modal.

That has a start-up consequence. If the signal arrived inside InitInstance, exec() must not be entered, so Run uses 0 when m_bTerminating is set. After the loop, Run saves placement if there is a main frame and m_bClosing is still false. That covers a quit that came from the session manager rather than from the window's own close.

For logout I connect commitDataRequest. When the manager allows interaction, CommitSessionData returns the result of SaveAllModified, and a refusal cancels the logout. Without leave to interact, it returns true and the session ends the way a signal would. I cannot prompt, and blocking the logout would be worse. The header probably needs ShutDownOnSignal, CommitSessionData and m_bTerminating declared. I should also check that m_bClosing is already a member set by the frame's close path.

For paths I use DecodePath and EncodePath from docview/FilePath.h in both storage lambdas and in ProcessShellCommand. The profile then holds the raw bytes and the command line and recent list decode the same way. Other places that touch paths need the same treatment: the project document's report path and the report document's open, which should also refuse things that are not regular files. Same-file comparison needs it too, because Qt's canonical path is empty for such names.

Tests should cover several things. A non-UTF-8 name must open from the command line with its bytes intact in GetPathName and in the profile's "Recent File List" entry, and the window title must show a readable form. The same name must open through a hand-off record. A termination signal while idle and while a box is open during start-up must end the run with code 0, with placement and the recent list written and this run's requests reset. A commit request without interaction must pass, and one with interaction must cancel when saving is refused.